The hostile-input suite has no BibTeX files built to exhaust the reader. Several shapes could make a read take gigabytes or quadratic time. One is a short chain of @string macros that each double the one before. Others are a huge number of similar field names in one entry, a macro redefined from itself many times, a long crossref chain, and many entries whose braces never close. Each such file should end with a clear, bounded outcome: the expected records, titles that make sense, and no hang or memory blow-up. Without these rows, a regression could ship unnoticed.

The table in ClearOutcomeForEveryRow runs each hostile file in a child process. A child still at work after kRowSeconds (300) counts as hung, and peak memory is held to a few times the input. Today the rows cover things like cut files and sparse files above 2 GB. Nothing aims at the BibTeX features whose cost can grow far faster than the input: macro expansion, field storage, string redefinition, crossref resolution and recovery from unbalanced braces. I want one row per shape, each with an input big enough that a quadratic or exponential path would trip the time or memory limit.

The macro chain is the sharpest case. I generate it with a small helper, MacroChain. It starts from a0 = {xx}, defines each a_i as a_{i-1} # a_{i-1} while the text still fits, ends with a @misc whose title is the last macro, and pads with newlines to exactly kMacroChainBytes, which is 802. Expanded in full, it would take gigabytes. Checking that the read merely finishes is not enough, so I also ask that the title is no longer than eight times the file and holds nothing but 'x'. That pins down two things: expansion is capped, and the capped text is still a prefix of the real expansion, not junk.

The other rows target lookups and copies that are probably linear per step. The first is 160,000 field names of the same length and first letter, such as f1000000 and up, in one entry, followed by a real title. If fields are looked up by a cheap key, every name lands in the same bucket, and the title must still come out as "Last". The second redefines a from a # {xy} 160,000 times. Each redefinition should extend the value rather than rebuild it from scratch, so I check that the final title is exactly 2 × 160,000 characters long. Any dropped or doubled step changes the length.

The crossref row chains 100,000 incollection entries, each naming the next. Resolution must not recurse once per link or walk the whole chain for every entry. I expect all 100,000 records, and the first one's BT to be "T1", the title of the entry it names directly. That fixes the rule that a booktitle comes from the immediate parent.

The unbalanced row writes 100,000 @book entries whose closing brace is missing. A reader that scans to the end of the file for a matching brace, once per entry, would be quadratic. Each @book should start a fresh record, so I expect 100,000 records, with the first titled "T0".

Each input size is a named constant near kCutFrom: kMacroChainBytes, kSameBucketFields, kRedefinitions and kChained. The expectations then read in terms of the same number that built the file, and resizing a row stays a one-line edit. Both crossref and unbalanced rows reuse kChained. Whether the reader already meets all of these bounds still needs a look when the rows first run. The table's existing Records and titled helpers cover the expectations, so no new test machinery is needed.